The test clip writer can give frames explicit timestamps but cannot say how long the last frame lasts, and it leaves the packet durations of such clips unset. That makes it impossible to test a variable-rate clip whose true end is known, for example checking that looping returns to frame 0 exactly at the last frame's end. Explicitly timed clips should carry real per-frame durations, including a stated length for the last frame.

In write_clip, each packet gets a duration of 1 only when pts_ms is empty and the encoder left it at zero or less. With explicit pts_ms the duration stays whatever the encoder set, so the container does not record each frame's real length. I want a recipe field, last_ms, for the last frame's length; 0 means it is not given. While writing each packet I find the pts_ms entry equal to pkt->pts. Its duration is the gap to the next timestamp, or last_ms for the final frame. This must happen before av_packet_rescale_ts so the value is still in the encoder's millisecond units. A linear scan is fine at test sizes. Timestamps must be unique, or a later match overwrites an earlier one.

A test should build frames at 0, 100, 250 and 300 ms with last_ms 150. It should check that the reported duration is 0.45 s and that the loop shows frame 0 exactly at 0.45 s, not one average interval past the last frame's start.